A bindfs view of a folder that is scanned alongside it is meant to be left out and named as a view, so its files are not counted twice. When the viewed folder's name holds a space, the mount table does not tell us which folder bindfs shows, so the view is not recognised. Its file then looks like its own duplicate and is counted twice. Such views should be caught whatever the names contain.

The existing test for views uses plain names ("photos", "view"), so it never reaches the case where the mount table cannot name bindfs's source. For rclone we already work around a mount table that is of no use: rcloneCommand walks /proc, finds the daemon's command line and takes the word before the mount point as the remote. I want that search to be shared. I'll pull it out into a daemonCommand helper that takes a program name and a mount point. It returns the command's words, the index where the mount point sits and the pid. A word given as a relative path is resolved against /proc/<pid>/cwd, because the daemon resolved it from its own folder and not ours. rcloneCommand then keeps only its "mount" and --config handling on top, and bindfs can read its source folder from the word before the mount point. The trailing NUL in cmdline yields an empty last word, so empty words have to be skipped. The word and the one before it must not be options.

The test should keep the same checks but use names with spaces for both the viewed folder and the view ("my photos", "my view"). Both scan forms need to be covered: the parent folder, and the two folders given side by side. Either way the totals should stay empty and the only thing left out should be the view's path. The screenshot runs should probably also mount a bindfs view under a name with a space, so the "not scanned" notice is pictured for that case.